Importing a source file that holds several labels or arrays has no way to ask the user which one to read. Assembly sources (.z80) and C headers (.h) can hold more than one candidate tileset. When a file has several, import, export and drag-and-drop should offer the parts as a list, plus an option to take all of them in order, and cancelling should stop the operation. This needs to work from the menus and from drops, and tests need to be able to script the answer.

FrmMain builds a TransferCommands for mnuFileImportClick, mnuFileExportClick and the deferred lambda in dropEvent. It passes the file commands, tileset, prompts, file dialog, export options dialog, export settings and transfer formats. TransferCommands now also needs something that asks the user to pick one item from a list, so it can choose among a source file's labels or arrays. The main window has no such collaborator, so the three construction sites cannot supply one.

I am following the pattern that exportOptionsDialog() already uses. A listQuestion() accessor returns a ListQuestion reference. If none has been injected, it lazily creates a QtListQuestion owned by the window and parented to it. The tests then set a ScriptedListQuestion through setListQuestion, the same way they set the scripted export options, and never show a real modal list. A generic "pick one of these items" interface that returns an optional index is simpler than a source-part-specific dialog, and it keeps cancellation explicit. The header still needs the listQuestion_ pointer, the ownListQuestion_ unique_ptr and the setter, and those still need adding. QtDialogs.h has to be included for QtListQuestion. I am also reordering the includes alphabetically while I am here.

All three call sites must pass the same object, and that includes the drop path inside QTimer::singleShot, where the accessor is called later. The import tests should cover .z80 and .h files written from a whole tileset and check that they load with the expected solid and hurty starts. The scripted question needs to be in place so that any prompt is answered deterministically.